The item-side numerator of the ALS-style half-step is slow on users×items data. It reads the user factor row once per rating, so it runs out of L3 when it could stay in L2. We need a way to build that numerator from the other orientation of the matrix. It must give exactly the same bits as today's result, on both the SIMD path and the portable path.

Today `sparse_numerator` builds each output row by walking that row's stored entries and adding x·F[c] in stored order. F is indexed by every entry, so for the item side the user factors get pulled in once per rating. I want the transpose orientation instead. Walk the other side's rows c in ascending order, hold F[c] in registers, and scatter it, scaled by each entry's value, into the output rows its entries name. Each output row then receives its terms in the same order its own row lists them. That matches what consecutive `axpy_f32` calls would do, bit for bit. The output rows have several writers, so this stays single-threaded. Index checks still happen per row before any write.

The primitive is a scatter axpy: one source row, a list of row ids, one scale per id, and a strided output. Its contract, which this test has to pin, is that it equals a loop of `axpy_f32` into `out + ids[r]*stride` in order. That holds even when ids repeat, because a repeated row must take its updates sequentially, and it must hold for both `axpy_scatter` and `axpy_scatter_portable` against their matching single-row axpy. I vary n across SIMD-width boundaries and include 0. I use stride n+2 so padding columns must stay untouched. A modular id pattern, (r*5)%9 over 23 rows, gives repeats. I zero one scale so a zero multiplier is also compared exactly.